World actions such as the touch tool still assume a single process-wide world. They read the global world, the global random generator, the world's own selection and the global Outer render mode. Now that a World is meant to be an ordinary value that a caller owns, copies and steps on its own, touching, painting and copying culture should work on the world passed in. They should draw noise from that world's own generator and take the selection and painted mode from the caller's view. Without that, two worlds can't be driven independently or compared bit for bit.

Today touch(cellIndex, tool, radius) and its helpers all reach for the global world. namesCell checks the index against world.cellCount and the lattice. paint blends a field toward a target and, for paintNoise, calls the free u() from the global random generator. copySelectedCulture reads world.selectedCell, a pointer borrowed from the cell array. The paint branch picks its field from outerRenderMode, which is a global from worldSettings. The select tool calls selectCell, which stores the selection inside the world. None of this fits the new World. That World is a copyable value with its own RandomGenerator and no stored selection. The selection and the Outer mode now belong to the window's view.

The fix is to thread the world through explicitly. touch takes a World& plus a small TouchView that carries the view's selected index by reference and its painted mode. The selection can't just be an extra int parameter, because the select tool has to write it back. The reference lets touch set view.selected = selectableCell(world, cellIndex) and lets the caller keep owning the value. The fuzz script does exactly this, with scriptedWorld holding selected and paintedMode. I'm choosing this over keeping a selection pointer inside World. A borrowed Cell* would dangle in a copy, since a copy's pointer still aims into the original's vector. That would break the promise that a copy is an independent world. Storing an index and resolving it through selectedCell(world, selected) on each use avoids that.

Each helper gains a world parameter. namesCell takes a const World&. paint and paintPlane take World& and pass it down. Noise comes from world.random.u(), so each world's paint noise stays reproducible from its own generator state. copySelectedCulture takes the view's selected index and resolves it through selectedCell. That returns nullptr for -1 or for an index the current lattice no longer names. A stale selection after a topology change therefore turns into a no-op. The early exit becomes world.empty(), which covers a missing lattice or an empty cell vector. Before, it tested the unique_ptr cell array.

Several edge cases have to stay as they are. A paintedMode outside 0..renderModeCount still returns early, and so does a mode whose renderModeField is -1. An out-of-range or hole cell still fails namesCell. The plane brush still always paints the touched cell, plus every cell whose distance is under fullRadius times radius. The select tool with a hole index now yields -1, which clears the selection. That matches how selectCell used to reset first.

Other code has to move with this. The includes of randomGenerator.h and worldSettings.h go away here, since World now carries its generator and the painted mode now comes from the view. Every caller of touch, selectCell and setSelectedField needs the world and the view state passed in. That includes the window and probably the lab runner, which still need a look. The fuzz harness already clears its selection when setTopology replaces the lattice, mirroring the window.

Tests should pin down several things. Painting noise on two copies of a world with the same view gives bit-identical cells, and leaves the original's generator untouched. Selecting through touch updates only the view, never the world. copyCulture with a stale or -1 selection changes nothing. An out-of-range painted mode is a no-op. The world hash after a scripted fuzz run should match across compilers, as before.